The modulation matrix today is only a table of names that the parameter set and the editor share. Nothing computes modulation. The processor keeps its own velocity and mod-wheel values, and the LFO and route parameters have no effect on the sound. I want a working matrix. Two LFOs with the five shapes, an input envelope, a sidechain envelope, note velocity and the mod wheel should drive the four routes, and each target should get an offset once per block without the parameter itself moving. The editor and tests need to read back the route amounts and source values.

At present ModMatrix is a struct that holds the shape, source and target name tables and the count constants, with nothing else. The processor stores velocity and modWheel as loose members, sets them in readMidi, resets them in prepareToPlay and exposes them through getVelocitySource and getModWheelSource. Nothing advances an LFO, follows an envelope or sums routes, so the route parameters do nothing. I'm turning ModMatrix into a class that owns all the modulation state: two LFOs, input and sidechain envelope followers, velocity, mod wheel and a juce::Random for sample-and-hold. It gets a prepare method and a process method that runs once per block and returns one offset per target in normalised units. The processor then adds each offset to the parameter's normalised value and clamps the result, so the parameters themselves never move and automation is not disturbed.

I'm keeping it per block rather than per sample. The offsets feed a reverb engine through a params struct, so block rate is enough and cheap. The processor gathers the raw parameter values into a plain Settings struct before calling process, which keeps the matrix free of any dependency on the parameter tree and easy to test. The LFO advances its phase by rate times block length and wraps it. The S&H shape picks a new value on each wrap, or when the held value is zero so it doesn't sit at zero at startup. The envelope followers skip non-finite samples so that a NaN can't stick in them. When there is no sidechain, that follower decays as if it were fed silence instead of freezing. Source and target indices from the float parameters are rounded and clamped. Depth is a percentage, and a route whose source is off contributes nothing.

The processor's readMidi now writes velocityValue and modWheelValue on the matrix. The old accessors are replaced by getModMatrix, so tests need updating. Tests should pin down several things: velocity and mod wheel values after MIDI, the LFO shapes at known phases, the envelope decaying without a sidechain, and several routes on one target summing.